Two filtered number boxes are missing from the shared check that every number box takes pasted text by the same rule as typed text and keeps its editing keys working. These are the COM port box of the first-start dialog and the locomotive address box of the loco-list editor. Both boxes should be held to that rule: digits only, with the loco address at most four characters. A paste by keyboard or context menu must not slip in what typing would refuse. The header comment's list of covered dialogs should name them too.

This test keeps a table, `boxen()`, of dialog name, field name, rule and a number. For `Uni_Adr` and the time boxes the number probably is the maximum length, and 0 probably means no limit of its own. `neuesFenster` builds each dialog by name, and `nimmt` decides from the box's rule whether a resulting text is acceptable. It then checks that pasting agrees with that rule. The `Erststart` port box and the `LokListeAendern` address box are not in the table, so nothing guards them against pasted letters. The loco-list test for `LokAdrTxt` now types "12345" and expects "1234" instead of reading `maxLength()`, which suggests the limit is enforced by the filter rather than by the widget. That is exactly what this table should pin down.

The cheapest complete fix is two rows and two constructor branches. `Erststart` gets `ComPortNr_Txt`, digits, 0, like `ComPortForm`. `LokListeAendern` gets `LokAdrTxt`, digits, 4. It also needs the includes for both headers. Writing separate tests for each dialog would duplicate the paste-way loop the table already drives.

The local `enum Weg { StrgV, Kontextmenue }` has to go. The other tests now use `Weg`, `ankommen` and `wegName` from the shared paste helper, which this file includes through `support/einfuegen.h`. A second `Weg` here would probably clash with or shadow the shared one, so the loop should use the shared values. I still need to check that the shared enum has `StrgV` and `Kontextmenue` under those names. I also need to check that both dialogs can be built bare without needing project state. The table test should then show, for both boxes and both paste ways, that letters are refused. For the address box it should also show that a fifth digit is refused.